Loading ITEM.DAT today fills a single shared, process-wide item database. This ties the game, the simulator, the screenshot tool and the benchmarks to hidden global state. Each caller should instead get its own item database from a game folder and pass it on explicitly. The fallback rules stay the same: a missing file, an empty file or an out-of-bounds file still gives the single default item.

Right now `loadItemDatabase` takes a folder and an `ItemDatabase&`. Callers hand it the global `itemDatabase()`. On a missing file or an item beyond the bounds it calls `database.reset()`. Otherwise it calls `database.install(file.items)`. Because everything shares that one instance, the benchmarks hide it behind a static lambda, and parallel duel or career runs all read the same object. The cleanest fix is to return the database by value. A default-constructed `ItemDatabase{}` takes the place of `reset()`, and constructing from the moved `file.items` takes the place of `install`. To allow the move, `file` can no longer be const, and the file needs `<utility>`. I'm assuming here that the default constructor yields the single default item and that the vector constructor does what `install` did. I'll check both.

The callers change with it. `GameApp` stores `items_` and hands it to `Session`. The sim commands pass `items` into `duel`, `playCareers` and `printCareerTable`. The screenshot tool builds `items` from `argv[2]` when one is given. The tests and benchmarks load their own copy. Tests should pin down the same three paths through the returned value: the missing file, the out-of-bounds item and the normal load.